The same reply-window helper that waits for one command's reply exists twice. One copy sits privately in the line-drain helper's source, and an identical one sits in a test driver's main file. The two copies can drift apart. The test driver should reuse the shared one instead of keeping its own.

Right now ReplyMarker is defined in an anonymous namespace in the line-drain source file, where DrainLine uses it. The test program that drives timed reads keeps a word-for-word copy of it. In both copies, WindowProc compares the message against m_nCommand. On a match it takes the SCommandRequest payload out of wParam, sets bBack and returns 0. Any other message goes to MessageTarget::WindowProc. The test program can't reach the first copy because it's file-local, and that is the only reason the second copy exists.

I'll move the class declaration into the test namespace in the LineDrain header. The header then needs the MessageTarget include. The WindowProc body goes into the source file, outside the anonymous namespace, and its behaviour stays the same. The driver includes common/LineDrain.h, deletes its own class, and switches its two uses, the drain lambda and the timed read, to test::ReplyMarker. Nothing should behave differently. The build should still link, with no duplicate-symbol clash now that the class has external linkage. The drain and read paths should still see bBack set only for the command they asked about.